A [PlayClip] investigation event has no test showing that its settings reach the clips player. The clip file, local music volume and restore-music flag could be dropped silently. I want coverage that those values arrive and that the investigation enters the clip state.

The investigation event tests already cover conversations and Flash movies that start, for example one that leaves the room and hides the panel. Clips have no matching test. The [PlayClip] section carries ClipFile, MusicName, LocalMusicVolume and RestoreMusicAtEnd, and the handler has to pass these to the clips player owned by the dialogs object. If a key is misparsed or never forwarded, nothing currently fails. I also want to pin down that the investigation state becomes InvClip once the clip starts.

I'm adding a test next to the other "starts" cases. It processes a PlayClip event and reads the values back through CDlgClipsPlayer's accessors. I choose values that differ from probable defaults: a non-1.0 volume (0.3), compared with a float comparison, and RestoreMusicAtEnd=0, so a missing key can't pass by accident. MusicName goes into the input but isn't asserted. I still need to check that the clips player accessors exist as I use them.